Restoring a saved row position can fail when the bookmarked row no longer exists, for example after a reload during an error. When it fails, the error escapes from an operation's cleanup, and the grid controls can stay disabled. Popping a position must never fail and must always unfreeze the display.

Today popPosition takes the last entry off the stack and, if it is not "-" and the list is open, calls gotoBookmark on it. Only after that does it call enableControls, and only when the stack is now empty. If gotoBookmark throws an Error, for instance because the row behind the bookmark is gone, the re-enable is skipped. The exception then leaves a path that runs on every exit from an operation, including while another error is already propagating. The list stays frozen and the original error may be masked.

I want the unfreeze to happen regardless, so I wrap it in a Finally guard that checks whether the stack is empty when the function exits. I put gotoBookmark in a try block and fall back to first(). I also swallow an Error from first(), because a position is not worth failing the cleanup over. I don't want a catch-all; only Error is expected. A test should push a bookmark, delete or reload that row, pop the position, and check that no exception escapes, the cursor lands on the first row, and the controls are enabled again.